Tests and the demo-match helper reach into the frame's series record through `EditSeries()` and write fields such as `BeforeDeal`, `GameRunning`, `GameScoreValue` and the soloist counts directly. The series state should change only through named operations that keep it consistent. Direct writes let any caller leave it half-updated.

Right now this flow-state test installs its per-deal seeding hook by assigning a lambda to `Frame().EditSeries().BeforeDeal`. It then posts `ID_NEW` in demo mode and pumps until more deals than games have happened. Other callers poke `GameRunning`, `GameScoreValue` and the soloist arrays in the same raw way. The cause is that the series is exposed as a mutable struct. I want the frame to hand out a match-series object that does its own bookkeeping. Callers then say what they mean: set the before-deal hook, begin or end a game, set a score, restore soloist counts.

Here the only need is the hook. I switch to `Frame().MatchSeries().SetBeforeDeal(...)` with the same seeding lambda, and I add the include for its header. The lambda still captures `deals` by reference and seeds with 300 plus the deal count, so the games run exactly as before. I should check whether this fixture clears the hook at teardown the way the demo-match helper does with `SetBeforeDeal(nullptr)`. Otherwise the hook may outlive the local `deals`. The test stays as it is: each state change must still show up on a `:State(NAME)` trace line.